Extracting a POD archive on Windows writes to devices when an entry's path has a component such as "NUL.TXT", "con" or "COM1", in any case and with any extension. Those entries should be refused the way names that leave the extraction root already are.

Today safeRelativePath already rejects "..", and drive-qualified and UNC paths probably get refused somewhere else. But it converts each component from the archive code page to UTF-8 and appends it without checking it. On Windows, "DEVICES\NUL.TXT" then opens the NUL device instead of creating a file under the root. I want a platform predicate, isDeviceName, declared beside the other filesystem calls. The POSIX version always returns false. The Windows version takes the part before the first dot, drops trailing spaces, upper-cases it with asciiUpper, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. Matching only that exact base keeps names like "CONSOLE.TXT" allowed.

safeRelativePath converts each component once, tests it, and returns nullopt on a match, so a device name in a folder position such as "COM1\X.TXT" is refused too. The extraction test should cover these cases. Accented names and their times still come back correctly. Of the eight entries, exactly two are extracted. DEVICES ends up holding only CONSOLE.TXT. Each of the six refusals reports EACCES.